The register-set normalization that turns the engine's 64-bit register encoding (top bit plus one bit per encoding number) into the 32-bit register-set layout is written out twice: once in the disassembly annotation code and once in the jump-table bound tracking. Both copies carry the same bit table and loop. If one copy is fixed or extended and the other isn't, register matching in annotations and in table-bound limits will silently disagree. I want one shared definition that both places use, so register sets are read the same way everywhere, with no change in behaviour.

Right now this file has its own kGprBits table, in encoding order from eax through edi and then r8 to r15. It also has a local Normalized function. If bit 63 of a set is clear, the function returns the set unchanged. If bit 63 is set, it clears the low eight bits and bit 63, then maps each low bit n back to kGprBits[n]. MayInvolve, AnnotateZeroRegisters, and AnnotateRegisterSources all run their register sets through Normalized before comparing them with register masks. The TableBound code elsewhere has a function called NormalizedSet in an anonymous namespace, and its table and body are the same as this one. LimitFor uses it to decide whether the index register of a range check matches the index register of a table read.

The problem is the duplication. Both functions encode the same fact about how the engine writes a 64-bit register, so they must always agree. Nothing enforces that. A fix made to one copy, such as handling another register class, would leave the other one stale. A zero-register annotation and a table bound could then treat the same instruction's registers differently.

My plan is to move the table and the function into the header that already declares JumpTableAddress and the table-bound helpers. The function becomes NormalizedRegisters, constexpr in that header, and kGprBits becomes inline constexpr so it can live in a header without ODR trouble. The other option would be to have the table-bound code depend on the disassembly code. I prefer the header because the function is a small pure bit transform, and that header is already the analysis-level place where decoded-instruction helpers are shared. Having the disassembly code depend on the code-map header is the more natural direction. The include "analysis/CodeMap.h" probably points at that header, but I still need to check that it really is the one holding the declarations.

The kNames32 and kNames64 arrays stay local, because only this file turns register indices into text. Their comment should now say they follow the order of kGprBits, since the table no longer sits beside them. The explanation of the top-bit encoding moves to the header along with the function. MayInvolve still keeps both readings, the raw set and the normalized one, because the implicit set can mix widths. That is why it ORs the two checks instead of normalizing only. NormalizedRegisters must not absorb that behaviour.

For edge cases: a set whose top bit is clear has to pass through unchanged. A 64-bit set with bits above the low eight, meaning r8 to r15, keeps those bits and only has its low eight remapped. A set with the top bit set but no low bits becomes just the high bits, without bit 63. Once the function is in the header, any other file that already defines a local kGprBits inside namespace tarvex::analysis would clash with it. I need to search the project for other definitions with that name, and for any further private copies of this normalization, and point them at the shared one.

A test should call NormalizedRegisters directly, and because it is constexpr, static_asserts are possible. It should cover an untouched 32-bit set, an encoded rax, rcx, rdx, rbx mapping to 0x1, 0x4, 0x8, 0x2, a mix that includes r8 and above, and the case where only bit 63 is set. Regression checks should confirm that xor-zeroing annotations, call-through-register source annotations, and LimitFor's index match give the same results as before on 64-bit code.